The command line should treat the seconds options (--wait-link, --wait-lock) and restore's --run as whole numbers in a fixed range. Today an empty, fractional, too-large, negative or zero value, or one with trailing junk, is probably not reliably refused. Each such value should be a usage error: exit status 2 and a single line naming the option, the accepted range and the value as typed, with control bytes escaped so they never reach the terminal raw.

The command-line tests already require a usage error to be one line that says what was wrong. The numeric options are probably still converted loosely, so "1.5" may pass as seconds, an empty value may be read as zero, and a twenty-digit run number may be clipped or overflow. I want one rule for all of them. Seconds are a whole number from 0 to 86400, and the error reads "pondus-cli send: --wait-link: needs whole seconds from 0 to 86400, not 1.5". A run number goes from 1 to 9223372036854775807, the largest signed 64-bit value, so anything that fits is accepted and anything beyond is refused rather than wrapped. The line starts with the subcommand name because the same option appears under both send and restore. The rejected value is echoed after "not ", and for an empty value nothing follows it. The echo goes through the same control-byte escaping as the unknown-model text, so ESC shows as "\x1B".

Edge cases the test has to pin are the empty string, a fraction, 86401 just past the top, "-1" given in the "--wait-lock=-1" form so it cannot be taken for an option, a run number above the 64-bit limit, zero, and a number followed by an escape sequence. The test checks exit code 2 and the exact stderr line for each. The link-wait test that passes "0.5" as --wait-link will now be refused, so it has to use "1" and still reach the "still running after" outcome.